When more than one earlier run left a recording behind, the program recovers the newest one the user accepts. All the older ones are then left untouched and are only offered again at the next start. The user is just told they are waiting. This means a second crashed recording can't be saved or looked at in the same start. It also keeps nagging on every later start.

Instead, each further recording should be offered right away. Whatever the answer, it should be kept aside as a dated file of its own. If the user says yes, it should be opened in its own window once the main window is up. Only a question the user leaves unanswered should carry over to the next start.

Today the loop over `newestFirst` in `startUp` sets `recovered` once a slot is taken back into the store. Every later slot is then only logged as "offered at the next start" and counted in `waiting`. It isn't locked and it isn't asked about. That recording can't join the store, because `run` wants an empty store for a give-back. So the only option was to defer it.

I'll ask `RecoveryStart` about these slots in a different way: pass `Offer::further` to `run`. That makes it ask with the "further" wording and always keep the file aside under its date. It returns `toShow` on Yes and `unanswered` on a closed question.

To make that rename safe, the slot lock has to be taken first, exactly as for a normal offer. So the lock check moves before the `recovered` branch. A slot grabbed meanwhile by another copy is still skipped. After `run` I check `m_terminating`, force `next` to skip, and drop the lock, since this program doesn't write there. I collect `toShow` into `m_toShow` for `recordingsToShow`. Only unanswered slots increment `waiting`. A rename failure returns skip without being unanswered, so it isn't counted as waiting.

Tests should cover three things. Yes yields a kept file listed for showing. No keeps it aside without listing it. notNow leaves the slot as it is and counts it as waiting.